When ts2tool cannot read or write a file, it says only "cannot read X" (or a vaguer message such as "cannot read the file") and gives no reason, so a user cannot tell a missing file from a folder, a full disk or a pipe. Every command that reads or writes files should name the file and add the system's reason after a colon, as other shell tools do. A pipe whose length cannot be measured should get a plain hint, and a full standard output should also be reported. Each of these failures should exit with status 1.

Today the reasons are lost in several places. ReadRomFile returns RomReadStatus::CannotOpen for a directory, for a failed fopen and for a length that FileLength cannot tell, and nothing keeps errno. RomReadError then builds "cannot read " plus the path and nothing more. The render path's OpenRom checks files with its own local Readable, which only tries an ifstream, and fails with "cannot read ROM file X". patchinfo reports "cannot read ROM file" for --rom and "cannot read the file" for a patch it cannot load. Each command words the failure in its own way, and none of them says why.

I'll keep the reason where the failure happens. ReadRomFile will store an error number in the RomFile it fills, and RomReadError will append strerror of it. A directory needs special care: fopen for reading can succeed on one, so the existing is_directory check must record EISDIR itself. For the length step I'll set errno to zero before FileLength. Then a failure that leaves errno unset means the file is 2 GiB or more, which I'll report as EFBIG. ESPIPE gets its own wording, "its length cannot be told (a pipe?)", because "Illegal seek" tells a user nothing. I'd rather not keep a second, ifstream-based check in OpenRom. Both reads should share one readable check and one "cannot read" formatter, so that "cannot read ROM file folder: Is a directory" has the same shape everywhere. patchinfo should use RomReadError for --rom and strerror(errno) for the patch files it cannot load.

Writes have the same gap, and they are easier to get wrong. A full device such as /dev/full usually accepts the write into the buffer and only fails on flush or close. So every -o writer has to check the close as well as the write. Standard output needs a final flush and check, reported as "cannot write the output", because skeleton and info print there. I still need to check which writers (patch, font, skeleton and others) go through a shared routine and which do their own output, so that none is missed.

A few edge cases need care. Writing to nowhere/out.sfc must fail with "No such file or directory" and must not create the missing folder. A dangling symlink as the target should give the same message. A folder given as the output must not be replaced or removed. Reading /dev/stdin from a pipe should hit the ESPIPE wording, not a vague failure or a partial read.

The test should drive each case through /bin/sh -c in the demo set's folder, so that a case can pipe into stdin or redirect stdout to /dev/full. It should cover reads in info, patch, diff, patchinfo --rom, datafile, tbl, encode, kana and both render inputs. It should cover writes through -o to a folder, a missing folder, a dangling link and /dev/full, and stdout redirected to /dev/full. For each case it should check the exact stderr text and status 1. After the loop it should confirm that "nowhere" was never created and "folder" is still a directory.

The test checks the exact English wording of strerror, so it depends on the C library's messages. That matches what users see, and the expected strings are written to match.